The `--help` output is misaligned. When an option's help runs over more than one line, the continuation lines start two columns left of the first line. When an option's names are too long and its help drops to a line of its own, that help also starts two columns short of every other option's. Some help lines are also long enough to wrap in an ordinary terminal. The help text for `--form`, `--check` and `--install` should line up in one column under the first line and stay reasonably short, so the usage text reads cleanly.

Today the `line` lambda in `show_help` pads the option names to 19 characters and prefixes two spaces, so the first help line starts at column 21. Multi-line help strings in `kModifiers` and `kOptions` (`--form`, `--check`, `--install`) carry their own continuation indent: a newline followed by 19 literal spaces. That puts continuation lines at column 19, two short of the first line. The same 19 is used when the names are 19 characters or longer and the help moves to its own line, so that help also lands at column 19. The column is stated in three places with two different meanings, and the strings have to know the layout.

I'll name the column once as `kHelpColumn` (21) and let the lambda do all the indenting. The help strings will contain only bare newlines. The lambda will insert `kHelpColumn` spaces after each newline, and will use the same width when it breaks after over-long names. The short-name case still pads names to `kHelpColumn - 2`, because the two-space prefix makes up the rest. The threshold for breaking stays where it is: names whose length plus one exceeds 19. I prefer this to fixing each string's literal spaces to 21. That would keep the layout duplicated in the data, and it would break again the next time the column moved.

While rewriting those strings I'll also rewrap them into shorter pieces, since each line now sits 21 columns in. The insertion loop searches again from just after the newline it handled. The spaces it inserts contain no newline, so each break is indented exactly once. `--form` probably goes through the same lambda via the modifier help, which still needs a look. A test should check two things: every continuation line of the help output starts at the same column as its first line, and an option with long names has its help on the next line at that column.